When a menu command fails with an unexpected error, such as running out of memory or some other runtime fault, the program should not stop. It should show the framework's generic Japanese message, "ｺﾏﾝﾄﾞの実行に失敗しました。", as a stop-style box and then carry on. This matters because users need to keep working on their document after one command fails.

Today the main frame wires each QAction's triggered signal straight to a CDocManager slot, a document method or a CMainFrame handler. Nothing catches an exception that escapes a handler. A std::bad_alloc or std::runtime_error therefore unwinds into Qt's event loop, which at best ends the program. I want one guard that every command goes through. It should catch the failure, show the generic text, and return so the next command runs normally. I will use RunCommand(handler, parent) and route all the connections but Exit and the toolbar/status-bar toggles through a small local helper. That is better than sprinkling try/catch across each handler. Exit and the toolbar/status-bar toggles can stay as plain connections, since they don't do document work. Commands that already report a file-specific message should keep doing so, and the guard is only for whatever falls through.

The test should pin down three things using MessageBoxRecorder with a null parent. A bad_alloc and a runtime_error each produce exactly that generic text with MsgKind::stop. A later RunCommand still executes its handler, so the after counter reaches 1.